Rotated phone videos whose display matrix also mirrors the picture (front-camera clips) come out wrong. The mirror is ignored and throws off the rotation reading. A tilted, non-quarter-turn matrix gets rounded to an arbitrary angle. Both rotation and mirroring should be read correctly, and a tilt should be left as stored.

Today StreamRecords::rotation pulls the AV_PKT_DATA_DISPLAYMATRIX side data and hands it straight to av_display_rotation_get. It negates the result, rounds it with lround and normalises it. A mirrored matrix has a negative determinant, and the angle read from it is not the true turn. So a flipped clip is probably rotated the wrong way and never flipped back. Any odd angle is also rounded to the nearest whole degree and passed on as if it were a valid rotation.

I'll share one helper between rotation and a new mirrored query. The helper copies the matrix, detects a mirror from the sign of the determinant, and undoes it by negating the first column. That matches how av_display_matrix_flip adds a mirror after the rotation. Rotation then folds the angle into 0–360, snaps it to the nearest quarter turn, and returns 0 if the angle is off by more than one degree. I'm not trying to fix a tilt by rounding it, because the picture can only be turned in quarter turns.

Callers probably need to apply a horizontal flip after the turn. A related container check for storesRotation is also being added. Tests should cover each quarter turn, with and without a flip, plus a 45° matrix (expect 0) and a missing or short matrix (expect 0 and not mirrored).